Whether the servo is on, the sweep is running and a test has started are kept as three separate flags. They are set in many places and can end up in combinations that mean nothing. I want one run state that these questions are read from, so the answers always agree.

The predicates here read p.run.ServoOn, p.run.SweepRunning and p.run.TestStarted as plain booleans. They drive the file commands 1 to 4 and the remote lines 5 to 8. Once RunState holds a single run value, changed only through BeginRun and EndRun, those fields go away. The old names become queries on that value, so three of these four helpers have to call ServoOn(), SweepRunning() and TestStarted() instead. Their meaning should not change: Held is still not sweeping, and Aborted is still none of the three.

I could compare run.Run against the state values directly. Aborted would then probably reduce to the idle state. But keeping the queries leaves one place that maps states to meaning, and these helpers stay readable. The risk is a state that maps differently than the old flags did, such as a sweep without the servo, or a pause after servo off. Tests should check that these helpers give the same answers after servo off, hold, run and abort.